Today the PLU database can learn about classes from a higher subsystem only through a single table-maker and companion-maker pair, installed once at start-up. Only one subsystem can ever plug in. That subsystem has to write a by-number switch that duplicates the database's own knowledge of which numbers exist. There is also no way to give a number outside the fixed list a table. We want each subsystem to claim table numbers for its own classes independently. A claimed number should replace the byte-keeping placeholder, or create a table where there was none. The PLU layer's own tables should come through the same route.

Right now CPluDatabase keeps one global TableMaker and CompanionMaker, set by the static SetTableMakers. ClassOfTable hard-codes a switch over table numbers. It sorts each number into Plu, PriceZone, Plain, ScaleData or None, and the placeholders in UnbuiltTable.h keep the rows as bytes for the numbers nobody builds. The scale-data subsystem supplies CreateScaleDataTable, which is a second switch by number that returns null for numbers it doesn't know. The result is that two places must agree on which numbers exist. A third subsystem couldn't join without chaining into that one function pointer. A number that ClassOfTable calls None, such as 60, can never get a table at all.

I'll replace both function pointers with a registry keyed by table number. RegisterPluTable takes a number and a MakesTable<T>(args...) that forwards the name and any extra constructor arguments after the number and database. The database's own view shrinks to a list of placeholders, each a number with the base its class will later have. A number has a table if it is registered or if it has a placeholder, and a registered maker wins over the placeholder. The PLU and price-zone tables get registered by the PLU layer itself from the start, so GetPluTable still works without any setup. Companion data moves to a registered maker as well. The scale-data code turns into RegisterScaleDataTables, with RegisterEach covering the message tables. Whatever called SetTableMakers at start-up probably needs to call the registration functions instead, and that still needs a look.

The test should pin down four things. Registering 53, which has a placeholder, yields my class with the given name, table number and extra argument. Registering 60, which had no table, makes CreateAllTables produce it. 61 stays null. The PLU table exists without any registration by the test. Registrations persist across databases, so the test's numbers must not collide with ones other tests rely on.